The controller simulator's --help output lists a --help-all option that only covers Qt's own options, and this program takes none of those. The help should offer just -h and --help, so users are not sent to options that do not apply here.

Right now the simulator's main calls parser.addHelpOption(). That gives -h and --help, but it also adds --help-all, which prints Qt's application options. A simulator on a pseudo-terminal does not take those, so the help text points at something useless. The command-line tool is getting the same cleanup, which probably gives the tools one consistent help screen.

I'll register the help option myself as a QCommandLineOption with the names "h" and "help" and the same description Qt uses, "Displays help on commandline options." I'll add a short comment saying why addHelpOption() is not used, so nobody puts it back. The part that still needs a look is what happens when help is asked for. Because the option no longer comes from addHelpOption(), parser.process() probably stops handling it on its own. So the simulator must check it explicitly and call showHelp(). If it doesn't, --help might silently start the simulator. A test or manual check should confirm that --help prints the usage and exits, and that --help-all is rejected as an unknown option.